When standard output breaks partway through a run, such as a closed pipe, the program gives no clear account of what went wrong or which files were left unprocessed. When a description leaves line ends at the default, users are not told that LF files are silently turned into CR LF. A companion program also needs a way to suppress the banner and progress lines.

Today DoRun always writes a blank line and the banner first, and "Job complete !" at the end. ProcessFiles runs COMPLETE_FILE over the list with no record of how far it got. If a console write fails, the error ends the run through the frame, and nothing says how much was done. I mean to add a virtual ShowsProgress hook that defaults to true. When it is false, the banner and closing lines are skipped and CONFIG.OPTIONS drops CONSOLE_MODE. I'll override AfterErrorReport so it acts only on a console-write error that carries an errnum. It prints the system's text for that errno. Before the list exists, it says "no file was processed", and only when -f or -r was given. After the list exists, it uses RunContext::files_done, captured in a catch that rethrows, to name the first file left and how many follow it, with the singular and plural forms handled. If zero files are left, it says nothing more.

For line ends, a flag set when the description has no "Line_ends" item gates one note on standard error per run. The note is triggered by run.lf_made_crlf and has a "would become" wording for dry runs. Probably LoadDescription or the new ReviewDescriptionFile sets that flag, which still needs checking. Tests should pin down the exact counts in the not-processed wording, that the note appears only once, and that no output appears when progress is off.